Several general-purpose UI pieces sit in the wrong layers. The busy indicator lives under the app layer, and the keyboard navigation wrapper and scroll controller live under the shell layer. Dialogs such as the input history popup, the help dialog and the move-phrases dialog therefore reach up into app or shell code for basic widgets. These pieces should sit in lower shared layers, so that dependencies point one way.

The input history popup includes busy_indicator.h from ui/app, and navigate_on_keys.h and scroll_controller.h from ui/shell, next to its ui/common includes. NavigateOnKeys itself pulls in app_navigator and route from ui/app, and the selection-area keyboard guard mixin from ui/shell. So a plain popup depends on the app and shell layers just to get a spinner and keyboard scrolling. I could leave forwarding headers at the old paths, but that hides the layering problem. Instead I move the headers. The busy indicator and scroll controller have no shell-specific needs and go to ui/common. NavigateOnKeys goes to ui/foundation together with app_navigator, route, mivor_app_scope and the keyboard guard mixin it depends on.

Every includer needs updating: this popup, the help dialog, screen_shell, app_window, infinite_scroll_controller, the move-phrases dialog and their tests. Those tests can also share a settle helper from test support instead of each keeping a local copy. Nothing changes at runtime, so the existing keyboard, scroll and shell tests are the check, and a clean build shows no stale paths remain.